Our test suites each write a condominium's structure (condominium, zone, fraction, payer) in their own way. Some use raw INSERT statements and some use RowBuilder with their own column lists. Because of that, the rows differ from suite to suite and from what the program itself writes. The code that injects engine failures also lives in one suite's fixtures, so no other suite can reuse it. I want one shared way to build these rows and to inject failures, usable from every suite on both engines.

Today RowBuilder::set simply appends each column/value pair, so setting a column twice would add it twice. Also, nothing can read back what a builder was given. One suite's fixtures write TCondominio, TContador, TZona and TPagador through hand-written INSERT strings. Another builds TCondominio, TZona and TFraccao with RowBuilder, listing every column itself. That second file also defines an inline failOn, which creates a per-table trigger named lumiro_fail_ plus the table name: on Postgres it goes through a plpgsql function, and on SQLite through RAISE(ABORT).

I plan to move the shared parts into the support fixtures. condominiumRow, zoneRow, fractionRow and payerRow will return a partly-filled RowBuilder: the key columns, plus Estado "2" and Exercicio 2024 for a condominium. Each suite then layers its own usual values on top with set(). For that layering to work, set has to replace a column that was already given, and the match must be case-insensitive like the rest of the column handling. Otherwise a suite overriding Exercicio would send the column twice.

insertCondominium also needs the condominium code to write the TContador row, and I'd rather not pass it a second time. So I'm adding given(), which returns Null when a column was never set. fractionRow keeps the existing convention that zone 0 means a Null CodZona. I'm also moving failOn out of the suite, adding stopFailing to drop the trigger, and documenting that only one failure per table can be active at a time. That limit follows from the fixed trigger name.

Both suites' addCondominium, addZone, addFraction and addPayer should delegate to the new helpers. One suite keeps counter=false, as before. Tests should check that a second set on the same column wins, that given() returns Null for an unknown column, and that failOn and stopFailing behave the same on both engines.